The benchmark source that measures visitor chat rendering builds its sample chats through a private helper and a private sample visitor message. Other benchmarks need the same realistic chats, and copying this setup into each one would let the fixtures drift apart. The chat fixture and the sample visitor line should be defined once and shared by all benchmarks, so their results stay comparable.

Right now this benchmark defines its own `kVisitorLine`, a Chinese product question with some inline `<b>` markup. Next to it, in the anonymous namespace, sits `ChatOf`. That helper adds a visitor to the `BusinessAgent` and names it "访客" plus the id. It creates a `ChattingActivity` at a fixed 1'700'000'000'000 timestamp with the agent's own operator and sets it as the visitor's `CurChat`. It then fills in `lines` lines, one second apart: even indices are visitor lines via `AddPeerLine` with `kVisitorLine`, and odd indices are operator replies via `AddLine` with a styled `<span>`. Because this lives in an anonymous namespace in one file, no other benchmark can reuse it.

I'm moving both into a shared `BenchChats.h` under a `Bench` namespace. That header has to carry the body exactly as it is now, so existing measurements don't shift: same timestamps, same alternation, same markup and same constructor flags. Since `kVisitorLine` will live in a header, it probably needs to be an inline constant to avoid duplicate definitions. The header also needs its own includes for the activity and agent types. Here I only include the header and pull `ChatOf` and `kVisitorLine` in with using-declarations, which leaves the call sites untouched. `Pump` and `Settle` stay local. I'll check that the benchmark still builds and produces chats with the same line count and content.